Once kelvo32 has written a release, I have no way to check the set later, for example after copying it to another disk or getting it back from someone. I want to point the program at the set's .sfv file, or at any one of its zips, from the command line with no window. It should read every zip again, compare each with its SFV line, and print one line per zip. Scripts also need a distinct exit status that tells them whether the whole set is sound.

Right now ReadOwnOption recognises only --help/-h and --version. Any other first argument that starts with a dash becomes OwnOption::Unknown, and main rejects it with "unknown option". The header comment says these options answer without a display and end with 0. A set check is also a display-free answer, but it has to fail sometimes, so that promise no longer holds and the comment needs to say less. I'm adding a Test value to the enum. main will hand it to a new TestSetCommand(argc, argv), which returns the process status. Making it a job-script verb would be the wrong fit, because jobs are the '!'/'$' command-line forms and a check is not packaging work.

TestSetCommand wants exactly one path, so it requires argc == 3. Any other count prints a short reason to stderr and returns 1. The real work sits in run/test_set: TestSet parses the SFV, finds the sibling zips by number, and checks each one. SetTestLines formats the results. I want output on stdout for normal results. If the test has a refusal, meaning the set could not be read at all, its lines go to stderr instead. The status is kExitComplete when test.Sound() holds, otherwise a new kExitSetNotSound = 8. I'm adding that to the exit status enum next to the existing 5–7, so scripts can tell a damaged set apart from other failures.

UsageText needs the new synopsis line, a description of --test SET that says the path is a host path, and an entry for status 8 in the status table. Tests should cover several cases. A clean set returns 0 with one line per zip. A flipped byte in a zip, a missing numbered zip, and an SFV CRC mismatch should each return 8. A malformed SFV should refuse on stderr. No path or an extra argument should return 1. Starting from a zip path instead of the .sfv should give the same result as starting from the .sfv.